The processor names its parameters in several separate places. The parameter cache exposes one named pointer per parameter. The smoothed set has its own index enum and count. The linked-value snapshot for depth groups copies the group's parameter order by hand, with only a comment to keep it in step. The factory preset list holds plain identifier strings. Adding, removing or reordering a parameter means editing all of these, and a mismatch compiles cleanly but sends the wrong value to a group or a preset. I want one authoritative description of the parameters that everything indexes by, so mistakes fail at compile time.

Today `linkedValues()` builds a local array of atomic pointers (`cache.depth`, `cache.room`, … `cache.tilt`) under the comment "Same order as DepthGroup::kLinkedParams" and loads each one relaxed. Nothing checks that claim: if the group's list changes order or length, the snapshot silently feeds the wrong parameters to the other members. The block loop reads `smoothed[SmoothedParameters::mix]`, `depthControls()` uses `using P = SmoothedParameters`, and `prepareToPlay` reaches into `cache.pan->load()`. These are three ways of naming the same set.

The root cause is that no single table says which parameters exist, in what order, and which of them are linked or smoothed. I plan to introduce one layout of parameter indices, with a total count, the ordered linked subset and a constexpr lookup from identifier to index. The cache then loads by index through `cache.load(...)`, and the smoothed set is indexed by the same values. `linkedValues()` becomes a loop over the layout's linked list, so its order cannot drift. `depthControls()` can use the layout's namespace directly. Keeping a separate smoothed enum with a static_assert tying it to the layout would also work. But it keeps two enums where one is enough, and the smoothed set is every parameter except `group` and `oversampling`, so the shared index covers it.

While touching the loop I want to merge `advanceLevels` and `advanceRest` into a single advance. Right now the levels advance, then `groupMembership.publish` and `pollSurfaceCommands` run, and then the rest advances. From the lines here, `publish` reads only cache values (`group` plus the linked snapshot), not smoothed ones. The comment also says commands applied by the group step reach the smoothers' targets only in the next block, because `readTargets` has already run. So doing the whole advance before the group step probably changes nothing observable. I still need to check that neither `publish` nor `pollSurfaceCommands` touches the smoothed set directly before I rely on that. I will move the comment above `readTargets` so the one-block latency is stated where the targets are read.

Edge cases: `linkedValues()` must loop over exactly the linked list's length, so `DepthGroup::LinkedValues` and the layout's linked array need matching sizes. A static_assert on that belongs next to the layout. `placement.prepare` previously used the atomic's default load and now uses the cache's load, which is probably relaxed. That is fine in `prepareToPlay`, but I should confirm it. Index values that used to be `SmoothedParameters` members become layout members, so any switch or table keyed on the old enum elsewhere has to follow.

Other places that need updating: the block-loop tests, where `P::count` turns into the layout count minus the two unsmoothed parameters, and `advanceLevels`/`advanceRest` become the single advance. The non-finite-value test's size check changes the same way. The factory preset header can gain a constexpr check that every stored identifier resolves through the layout's lookup and none repeats. A typo or duplicate there then fails the build instead of loading a preset with a missing field.

Tests should pin down three things. First, the smoothed rows cover every parameter except `group` and `oversampling`, checked statically against the count. Second, a jump reaches about two-thirds after one time constant for block sizes 1, 32 and 1000 with the merged advance. Third, non-finite parameter values still keep the last usable one. A test that sets each linked parameter to a distinct value and checks that `linkedValues()` returns them in the group's order would guard the property the old comment only promised.